The program's composition wires up the board, main window, command link, plots and parameter dialog button, but not the operations: identification, clearing, mode switching and cancellation. Those operations should be part of the started program and reachable alongside the other parts.

Today Console owns the board, the form, the CommandLink, the Plots and the ParameterSetting. The constructor wires them together, and Form_Load starts them. Nothing owns the operations, so identification, clearing, modes and cancellation have no home in the composition. I am adding an Operation member, built from "control/Operation.h", and an operation() accessor beside link(), board() and plots(), so tests and callers can reach it the same way.

Operation needs the form, the link and the plots. It also needs a callback that downloads parameters through DownloadParameters with form_.AppDir and hooks_.showMessage, and an event pump that calls processEvents. I pass the download in as a lambda rather than letting Operation include the params code, so a test can stub it out. Declaration order matters here. operation_ comes after link_, plots_ and parameterSetting_, so everything it references is already constructed. hooks_ is declared earlier and is probably initialised before the member initialisers that use it, but that is worth a check. A test should show that operation() is available after construction and that its download call reaches the injected link.